Every EEDB table util class in the ZuriErrmUtil code carries the same boilerplate: a kShortName constant and a static `<ClassName>Is(utilKey, hwTableManager, third)` factory that just forwards to `create`. This duplication clutters each class and has to be copied into every new util. Drop it so each util declares only what is specific to its table.

Each util, EedbTapAggTableUtil included, defines kName with the fully qualified name, a kShortName that repeats the bare class name, and a static `...Is` function whose body is only `return create(utilKey, hwTableManager, third)` (`mdbTableManager` in EedbOutrifUtil). The base (TableUtil, DirectTableUtil, IpTunnelUtilBase and so on) already provides `create`, and constructors are inherited with using-declarations such as `using TableUtil::TableUtil`. The wrapper therefore adds nothing. kShortName just repeats the class name that kName already ends with. If a short name is still needed somewhere, it can probably be derived from kName or from the EEDB_TABLE_UTIL macro. I'll delete both members in every util class instead of hiding them behind another macro, which would keep the indirection.

Before deleting, I need to grep for every caller of the `...Is` functions and every use of kShortName, including the EEDB_TABLE_UTIL factory macro and base templates. Those places have to switch to `create` or kName, or the build breaks. One edge case is EedbOutrifUtil, which named its third parameter mdbTableManager, but that doesn't matter once the wrapper is gone. Tests should pin down that each factory still builds a working util and that any name used for logging or registration stays the same.